Several GUI test fixtures repeat the same three-step startup of the composed main window: start it over the build's program folder, stop it from deleting itself on close, and hook up the test's message recorder. These copies can drift apart. Each test should get the main window the same way from one shared place.

Right now each fixture's SetUp calls StartUp with a lambda that runs composeProgram over kwtest::programDir(). It then clears Qt::WA_DeleteOnClose so the test keeps control of the window's lifetime, and passes its Recorder to setMessages. GraphMenu, MetaWindows, GuidedCreate, MainRoad, DemogRoad, OkapiSampleProject and the GoalsWindows test all repeat this. A change to how the program is composed for tests would have to be made in every one of them.

I'll move the three steps into one kwtest helper, declared in a shared test header. It takes the messages object by reference and returns the window pointer, so callers that store it in a QPointer keep working. I'm not using a shared base fixture because GoalsWindows is a plain TEST without a fixture class, and a free function serves both kinds of test. The order has to stay the same: the attribute and the messages are set before any processEvents or workspace lookup. The Recorder has to outlive the window, and it does, because it is a member or local that the caller owns. The existing tests already check startup, so they are the test for this: they should pass unchanged.